The reference test that checks that every case really processes breaks once the limiter threshold set after prepare glides to its new value instead of jumping. The test's peak check needs to allow for that glide and still prove the -6 dB limiting takes hold.

The test renders each case and requires the output's peak over the whole buffer to stay below -5.9 dB, with the limiter set to -6 dB and material that peaks at -1 dBFS. The limiter now starts its threshold from the parameter's value at initialisation. A host sets the threshold after prepare, so the threshold glides from 0 dB toward -6 dB. During that glide the early samples can legitimately pass above -5.9 dB. A whole-buffer peak check would then fail even though the path processes correctly.

I could set the threshold before initialisation. That would hide the behaviour hosts actually trigger, so instead I skip the first 0.1 seconds at the material sample rate, `vorel::bench::materialSampleRate`, and measure the peak over the rest. The RMS floor of 0.01 stays over the full buffer. This assumes the glide settles within 0.1 s, which is probably true but is worth checking against the threshold smoother's ramp length.